When a filter's settings change, whether from its page, from a script, or from the filter itself while it processes, the trace diagram does not redraw the current sweep on its own. When the sweep is stopped, the shown filtered trace stays stale until new data arrives. The diagram should process the last raw sweep again soon after any such request, in the GUI thread, and many requests at the same moment should lead to a single run. A script that reads or changes filter settings also must not do so in the middle of a sweep.

Today the trace can be flagged for reprocessing (CTrace keeps an atomic request and an m_onReprocess callback), and the diagram has ServeReprocess to act on that flag. Nothing in the diagram installs a callback, so serving the request probably depends on the data path running again. A stopped sweep therefore never follows a change. I also can't serve the request directly inside the callback. The request can come from inside a filter call, when m_lock is held and the filter is part-way through the sweep, so re-entering processing there would be wrong.

My plan is to install a reprocess handler in Initialize that only posts a queued call to a plain QObject made in the initialising thread. An atomic m_servePosted flag, set with exchange, collapses a burst of requests into one posted run. The flag is cleared before ServeReprocess runs, so a request raised during the serve posts again and isn't lost. I create the QObject only when QCoreApplication exists, because a host without an event loop could never deliver the call; there the handler stays unset. In Finalize, under the lock, I clear the handler and destroy the poster. Qt drops a queued functor whose context object is gone, so nothing runs against a dead module.

For scripts, the constructor hands m_lock to the trace through SetDataLock, so outside callers can take the same lock the filters run under. Page widgets get a run wrapper so their edits can go through it too. Tests should check three things. Several requests in one moment produce exactly one ServeReprocess. A request raised during filtering is not served synchronously. After Finalize, or without a QCoreApplication, no serve happens and nothing crashes.